While the desktop pointer source is watched, every mouse move over our own windows makes it ask the X server at once. A fast drag over an island can therefore cost hundreds of queries a second. Fast raw motion on the root window also keeps waking the main thread. Moves over our windows should be held to the same ~16 ms pace as raw activity, while the last position is still reported. Presses and releases should still be asked for at once.

Today raw XInput events go through rawActivity, which polls if the interval since lastQuery_ has passed and otherwise schedules one pendingQuery_. The socket notifier stays enabled, so every burst of raw events still wakes us to drain it. The event filter handles MouseMove together with presses and releases, so moves over our own windows skip that pacing. It also sees the widget's copy of each event as well as the window's. Moves over our windows still have to be heard, because a pointer moved by a program sends no raw event.

I'll use one pacing path, activity, for both sources. The first event polls at once and starts a hold of kPollInterval. While holding, the raw notifier is disabled, and any further activity only sets heldBack_. When the hold ends, I re-enable the notifier and drain what queued up. If anything came in, one more poll records the last position. A single-shot hold is simpler than working out the time left before the next query is due, and it stops the wakeups. Reading the socket must be split from reacting to it, so that setWatching and the end of the hold can drain without recursing. A connection error during a drain still falls back to the timer. Unwatching must cancel the hold and clear heldBack_. The filter should accept only window-type objects while watching, poll at once on press or release, and send moves through activity. A test should check that 50 moves over our window cost exactly one query beyond the initial one.